When a report run is closed, or a new one is started, while reverse DNS lookups from an earlier run are hanging on an unresponsive name server, the close or start blocks until those lookups finish or hit their time-out. The client's cancel then appears frozen. Closing and starting runs should return promptly. Any lookup still hanging should end on its own later, and its answer must never reach the run.

Today both VRN_Cre8Report and VRN_CloseReport call ResetDNSFifo. Judging by the comments, it empties the queue and also makes sure no lookup thread of an earlier run or update is still alive, so it waits on those threads. With a hung name server that wait lasts up to the lookup time-out, and VRN_CloseReport stalls for that long.

I would rather not shorten the lookup time-out. I'll replace the reset with a cancel: the queue is still emptied, but running lookups are left alone. This only works if each lookup thread owns its own job and its own socket-module reference. Otherwise a stray thread would write into freed run state, or the socket layer would be torn down under it. The cancel also has to mark those lookups so their answers are never taken, even if a new run has started by then. I still need to check that the DNS fifo code really works this way, and that the update path has no callers that depended on the old wait.

The test for closing mid-lookup changes accordingly. It should close in a separate thread while three lookups hang and expect the close to return within 5 s. Three lookup threads should still be live at that point. After the name server is released, vrn::WaitForDNSLookupThreads should succeed, no hits should have been passed on, and the DNS fifo count should be zero.